The unattended update run is hard to live with. Its first report lists every Lotto draw it added and gives each missing SuperEnalotto draw its own line. The service manager cannot tell a passing server outage from a fault that needs the user. A vanished folder or missing archive is not reported clearly once. Bytes that are not UTF-8 can end up in messages. The same folder typed differently may count as separate state. The log and temporary files can grow without limit. The SuperEnalotto reminders should also be switchable off with `--senza-superenalotto`.

Today the test fixture's `run_at` always passes the folder's full path and runs from inside the folder, with no room for extra arguments. Each test can therefore only check one spelling of the folder and one set of options. The first-run expectation also pins down the current wording: the seven Lotto dates listed one by one, then a separate sentence for each missing SuperEnalotto draw. The report that is wanted is shorter: a count with the first and last date, and one sentence that names both missing SuperEnalotto draws with plural wording. I am rewriting that expectation to match.

To test spellings I need the working directory outside the folder. So `run_at` becomes a thin wrapper over a `run_on` that takes the folder as spelt and any extra arguments, and runs from the folder's parent. Relative forms like "./name" and "name/./" then resolve. I keep `run_at` so the existing tests stay unchanged. I also add small helpers: `log()`, which reads the auto log from the state folder; `forget_the_runs()`, which wipes state and cache between cases; and `cache_folder()`, which on Windows points beside the state folder instead of a separate cache.

The exit status test is a table, because each server answer should map to a status the service manager can act on. A 429 with Retry-After ends with 0, since the server asked for the wait. A 503 or a 403 ends with 75, the status the unit treats as success, because the next run may well succeed. A 404 or an HTML page ends with 1, because the address needs the user. In every case the Lotto archive must still be whole records. After that, a renamed folder and a folder without its "00" file must fail with 1. The wording is said once and logged, and a repeat run a few hours later prints nothing. Counting server requests (five, one per table case) checks that no download is attempted for a folder that cannot be updated.

For text that is not UTF-8 there are two paths. One is a history line in Latin-1 that is cut mid-character when the failure quotes it. The other is a URL that contains such a byte and gets a 404. Both outputs and the log must equal their `valid_utf8` cleaning. The quoted line should show replacement marks ("Caff? ?"), and the archive must stay at its state before the run.

The state file matters too. After a first run that reports the SuperEnalotto gap, three other spellings of the same folder must produce no output and leave exactly one ".stato" file. A state file overwritten with garbage must be set aside quietly, with "messo da parte" in the log rather than the notices repeated. With `--senza-superenalotto`, a fresh gap must report the Lotto additions but never mention SuperEnalotto.

Last come log size and leftovers. I seed the log with more than 400 KiB of old lines, a day-old cache temporary and a fresh state temporary. After one run the log must be under 256 KiB, contain the new "aggiunte" entry and keep some of the old lines, so it is trimmed from the front. The stale temporary must be gone, and the fresh one must survive because it may belong to a run still going. The test also needs `<sstream>` and the UTF-8 text header, and I am sorting the includes.